The register no longer keeps a separate table of levels with their own labels. Rows now carry the level number itself. The summary tab must follow suit. It should show each level as its plain number, the same as the register table, and sort levels by that number.

Today `ModelloRiepilogo::aggiorna` builds a `QHash` from `registro.livelliOrdinati()` that maps each level id to its position. It then fills each `Voce` with `registro.livello(v.livello).etichetta()` as the text and that position as the sort key. This depends on the register keeping a level table with labels and an ordering. The register model already shows the level as `QString::number(r.livello)`, so the level is now stored directly as a number. The summary should treat `v.livello` the same way. The lookup hash, the ordered list and the label call all become unnecessary.

The simplest fit is to use the number for both jobs: `QString::number(v.livello)` for display and `v.livello` as the level sort key. A numeric key already sorts correctly, so no separate rank is needed. I still need to confirm that `VoceRiepilogo::livello` is now the level number and not an id. The pupil rank logic stays as it is. A test should check two things. The summary shows levels as numbers. Sorting by level puts 2 before 10, which holds because the key is an integer and not the displayed string.